The main window's convert button does nothing when pressed. Clicking it should run the conversion. That run reads the four placement fields and uses the chosen image directory. If no directory has been chosen, it should offer the directory chooser. Until this works, the window cannot do its main job.

Form1 today wires only Command2 and Command3 to handlers through handle(). Command1, the convert button, has no slot at all. The form keeps the placement texts in Text1 through Text4 and the chosen directory in the imagedir QString. It already has showForm2 for picking a directory. The conversion logic itself should live outside the widget so it can be tested without Qt. So I give the form a conversion member that runs against an interface. Form1 implements that interface privately, which lets the run read fields, read and set the image directory, and ask for the chooser without reaching into widgets. A private base keeps these callbacks off Form1's public surface. Building a conversion run inside the click handler is the alternative, but a member can hold the last run's application and presentation between clicks.

fieldText maps Width, Height, Left and Top onto Text1 through Text4. It reads at the moment it is asked, not from a snapshot. conversion is constructed in the initializer from *this. That works only because the constructor merely holds references and does not call back before the widgets exist, and I should check that it does. Services now carries a progress service, so the test harness that builds Form1 has to pass fakes.progress too. The click goes through handle() like the others, so failures are reported. A test should click Command1 with fakes and confirm that the field texts reach the run, and that an empty directory leads to the chooser.